Key names for letters only cover the fourteen letters that some shortcut happens to use today: b, c, e, f, g, k, l, n, p, r, s, t, x and z. Any other letter key maps to no key at all. That makes every new letter shortcut or operation key a chore across several places, and any letter that gets missed silently stops working. Every letter a to z, in either case, should be recognised.

Right now tastenavn takes a one-character key name, lowercases it with std::tolower, and switches over the fourteen letters. Anything else gives Tastenavn::ingen. The Qt side has its own parallel switch over Qt::Key_B … Key_Z, plus a separate table of letters used to build menu shortcuts. All three lists have to be kept in sync by hand. Since the enum is getting every letter a to z in order, I want one shared helper, bokstavtast, that maps a char of either case to its Tastenavn by offset from Tastenavn::a. I also want an inverse, bokstav, for the Qt shortcut code. With those in place this function's single-character branch collapses to one call. Widening the switch to 26 cases would just repeat the same duplication.

Behaviour for multi-character names like "Enter", "Escape" and "Backspace" is untouched. The edge cases are non-letters such as digits and punctuation, which must still give ingen. Non-ASCII bytes must give ingen too. The helper's explicit range checks handle both without depending on locale, whereas the old code went through tolower. The offset arithmetic depends on the enum keeping a to z contiguous, so a test should check that every key-map row is reachable, and that each uppercase and lowercase letter round-trips.